The conversion tests define their own little helpers for reading a whole file into a string and for writing a string out as a file. Other test files probably carry near-identical copies, and every copy is one more place where binary mode or other small details can drift apart. I want these tests to use the project's shared test utilities for file reading and writing instead of private versions. Every test should keep checking exactly what it checks today, byte for byte, including the CRLF line endings, so the cleanup changes nothing about what passes or fails.

Right now the anonymous namespace at the top of the conversion tests holds two file helpers. `slurp` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `spit` opens an `std::ofstream` in binary mode and writes a `string_view`. Nearly every test uses them: to build input files such as `in.dat`, `far.dat` and the bad-input fixtures, and to read back what `convert` or the `run` wrapper produced, including the stderr capture `e.txt`.

These are general-purpose file helpers living inside one test file. The project has a `harwick::testing` namespace, and the cleanest fix is to depend on its `ReadFile` and `WriteFile` rather than keep a private copy. Renaming `slurp` and `spit` locally or moving them into a small header just for this file would still leave the duplication. I also don't want to leave thin local wrappers forwarding to the shared functions, because that keeps two names for one thing. So I delete both local definitions and call the fully qualified names at each site. The qualification is verbose, but it makes plain where the behaviour lives.

Everything hinges on byte fidelity. The tests compare exact content such as `"A1,,12.3450,20.5000,-1.5000\r\n"`, and `everyLineEndsCrLf` inspects every sample output. If the shared reader opened files in text mode, CRLF could be folded on some platforms and these checks would fail for reasons unrelated to conversion. I still need to confirm that `ReadFile` and `WriteFile` both use binary mode. `WriteFile` also has to create a file when given an empty string, because the `empty.dat` case depends on an empty file existing rather than being missing. The `folder.dat` directory case doesn't involve the helpers.

There are smaller points on the read side. `ProgramExitCodesAndStreams` reads `e.txt` after a failing run, and `FailedConversionLeavesAnExistingOutputAlone` reads a file that must survive untouched, so both assume the file exists. With `slurp`, a missing file quietly gave an empty string, and a `find` on that gave `npos`, which made the test fail in a readable way. If the shared `ReadFile` throws or asserts on a missing file instead, the failure will look different but still be a failure. That is acceptable, but I should know which behaviour I'm getting. The `.gsi16` and `.gsi8` pseudo-extension path selection inside the ternary stays as it is. Only the function wrapping it changes, although the long qualified call pushes that expression wider and may need reformatting.

Other pieces may need attention. The file has to include whatever header declares `harwick::testing::ReadFile` and `WriteFile`, and the test target has to link against the library that defines them if it doesn't already. With `slurp` and `spit` gone, `<fstream>` and `<sstream>` may no longer be needed here. I'll check whether anything else in the file uses them before removing the includes. Other test files probably have their own `slurp` and `spit` copies, and those are worth converting the same way, though that is separate from this file.

No new test is needed, because the existing suite is the specification. All the conversion tests, from `EverySampleConvertsToEveryKind` through `ProgramExitCodesAndStreams`, should pass unchanged. That pins down that the shared helpers round-trip exact bytes, that CRLF output survives, and that empty files get written. If any of them fails, it points to a real difference between the shared helpers and the old local ones, not a change in conversion behaviour.